The access log calls fflush after every single entry while holding the log lock. Under heavy traffic this turns each logged request into a write syscall and makes request threads queue on the lock. Logging should batch output instead. Entries must still reach the file or stdout promptly, within a fraction of a second. Nothing buffered may be lost when the log is destroyed.

Right now AccessLog::Write formats the line, takes m_lock, fwrites it to m_out and then calls std::fflush inside the same critical section. Every caller pays for a flush, and the other writers wait on the mutex while it happens. I want Write to only fwrite and set an m_pending flag. A dedicated m_flusher thread, started in the constructor, waits on a condition variable m_wake with a 200 ms timeout (FlushEvery). On each wakeup it flushes if something is pending. I could drop flushing entirely and rely on stdio buffering, but then tail -f or a pipe reader would see entries late and unpredictably. A periodic flusher bounds that delay.

On shutdown the destructor sets m_stopping under the lock, notifies, joins the thread, does a final fflush, and closes the stream only when it owns it. The flag and the stream stay guarded by m_lock, so the flusher never races a writer. The header needs the new members: the thread, the condition variable, and the two bools. A test should check that a written line appears in the file within a short wait without an explicit flush, and that lines written just before destruction are all present afterwards.